The grid tests carry a private helper that answers "which cell is actually painted at this point of the grid", looking through whichever child view draws that spot. The same question comes up in tests for other windows, and each would need its own copy. The wanted outcome is one shared test utility that every test can reuse, with the grid tests calling it instead of their local version. The tests should keep checking exactly what they check now.

Right now this test file defines a static function, CeldaVisible, that takes a Rejilla and a point. It finds the child widget under the point with childAt, treats that child's parent as a QAbstractItemView, and asks that view for indexAt at the point mapped into the child. If nothing is there, or the parent is not an item view, it returns an invalid QModelIndex. The frozen-rows-and-columns test uses it in two places: inside its visible lambda, and to confirm that the centre of the current cell's visualRect really shows the current index after Ctrl+End.

The logic is not specific to this file, and other window tests probably need the same lookup. So I am moving it into the shared test header comun/ventanas_prueba.h under the name CeldaPintada, include that header here, and delete the local copy. Leaving a duplicate static version in each test file is exactly what I want to avoid. In the shared header it probably should accept a general widget rather than only a Rejilla. That needs checking against how the other tests call it, and any other file with its own copy should be switched over as well.

The behaviour has to stay exactly the same: the same widget-coordinate input and the same invalid index when no view paints the point. Otherwise the checks for the corner cell (0, 0), for row 0 in the fixed header, and for row 99 along the fixed column would quietly change meaning. Nothing else in this test changes, and the existing assertions already pin the helper down.